The exercise parsing test for steps with and without an instrument has grown past its purpose. Besides its table of payloads, it parses one payload a second time and re-checks the header strings, the exercise-level instrument, the step text and individual note fields. That makes the test slower to read and harder to maintain. It should be a focused, table-driven check of instrument, note count and total duration per payload, in line with the tidying of the other exercise tests.

Right now the test builds a `plain` payload, uses it as the first table row, and then reuses it after the loop. It wraps it with `StepFile` and checks that Title, Description and Introduction join to "Scales|Up and down|Listen first". It checks that `Instrument()` is 255, with the comment that four bytes are left and hold only the step count. Then it advances and checks that `StepText()` is "abc", and that the first note's key, velocity and duration plus the second note's key give 64, 90, 400 and -1, the rest. None of that concerns what the test's name and leading comment promise: the twelve-versus-thirteen-byte layout, the signed instrument, the ignored stray byte and the 64-bit duration sum. So I want to inline that payload into the table as the first row and drop both the named variable and the trailing block.

Dropping the block loses coverage only if nothing else pins those facts down. Before deleting, I need to check that other parse tests probably already cover the header strings, the exercise-level instrument default, step text and per-note field decoding, including a rest. If one of these is not covered elsewhere, it belongs in its own small test, not bolted onto this one. After the change, the table rows are what pin the behaviour. The first row keeps instrument -1, two notes and 700 ms. Byte 19 gives instrument 19. Byte 255 followed by a stray byte gives -1 with one note. The row with two INT_MAX durations and a -5 still checks that the sum is taken in 64 bits.